The main window's menu bar today has only File, Stream and Help, and it offers just the items whose functions exist. Output Soundfile Options is a submenu under File. The full menu layout is missing: there is no Command menu, no MIDI menu, no recent soundfiles list and no Live Input source choice. Users cannot reach those commands, and help texts do not show for them. The menus should carry every command with its help text, and their marks and greying should follow the program state, so that commands this build lacks appear greyed rather than absent. The login item and the Live Input choice should not be offered at start-up.

Today the header declares builders only for the File, Stream and Help menus. The File builder creates the Output Soundfile Options submenu inside File. It then wires aboutToShow and hovered by hand for a fixed pair of menus, file and output_menu_. Any new menu would need the same two connections, and forgetting them would leave its marks stale and its help text silent. So I am adding an AddMenu helper that creates a top-level or nested menu and connects both signals in one place. The File, Command, Output and MIDI builders then all go through it.

MenuState needs more fields so UpdateMenuState can mark and grey the new items. live_input says whether the source is live input. gesture_window_available and midi_available grey the commands for windows and inputs this program may lack. relative_fine and program_change drive the MIDI marks. I also plan an UpdateSource helper for the source radio group, which now has a third member. The recent soundfiles list does not belong to the menu, so I use a filler callback: it receives the submenu, adds items numbered 22222 plus the index, and returns how many it added. Without a filler, the submenu stays empty. UpdateRecentFiles calls the filler when a menu opens, which keeps the list fresh without the menu owning file history.

Some items must exist in the structure but not be offered: Live Input, New Login, and the separator after the recent files. Rather than never building them, I keep pointers (after_recent_, new_login_, file_menu_, bar_) and remove them in TrimMenus. TrimMenus also drops the window's maximize button, and MainWindow calls it right after constructing the menus. One edge case needs care. The Live Input action stays registered in actions_, so Check and Enable on it must still work after it leaves the menu.

Other code has to follow. CurrentMenuState needs to fill the new fields, probably in MainWindow. The command handler needs cases for the new ids, and someone should install a recent-files filler. A test should check three things. Every menu, nested ones included, refreshes its marks on aboutToShow. TrimMenus leaves no stray separator after Recent Soundfiles. The recent items carry ids starting at 22222.